The updater is about to keep small pieces of state beside its download cache, such as the highest release version it has seen and a record of what it installed. Today nothing writes such a file so that a crash or power cut leaves either the old contents or the new ones, never a torn file. The folder that holds the cache and its lock is also created with whatever mode the umask allows. I want these files replaced whole, and the folder readable by the owning user only.

The disk helpers today cover reading: `read_file` takes a size limit, and `remove_tree` cleans up. The lock code creates the cache's parent with `std::filesystem::create_directories`, so the mode follows the umask, and it opens `update.lock` as 0644. There is no shared helper for writing a file all at once. I add one so the seen-version and installation records don't each write their own version of it.

For the write, I create a temporary file in the same folder as the target so the final `rename` stays on one filesystem. Its name is the filename with a leading dot and a `-XXXXXX` suffix, opened with `mkostemp` and `O_CLOEXEC`, which needs `<stdlib.h>`. The write loop handles short writes and retries on EINTR. I `fsync` before the rename so the new name never points at data that isn't on disk yet. On any failure I unlink the temporary file and return the filename plus the system message.

For the folder, a missing parent (checked with `stat`) is created first by recursion, so every level created this way gets 0700. `mkdir` tolerates EEXIST, and I always `chmod` to 0700 afterwards because the umask can only take bits away. That also tightens a folder that already existed with looser bits. `lock_cache` switches to this, and the lock file drops to 0600. Tests should check that nested missing folders come out 0700 under a permissive umask and that an existing 0755 folder ends up 0700. They should also check that a replaced file holds exactly the new bytes, and that a failed rename (say, onto a directory) leaves no temporary file and reports the name.